The stroke font can only lay out a whole string, letter after letter at fixed spacing. Callers must work out ink offsets and letter middles on their own. Letters can't be set one by one or widened, so labels such as "Max Lift" and its value can't be fitted to exact pixel columns. I want the font to offer per-letter placement with an optional horizontal stretch of each letter's ink.

Today `strokes` walks a whole string with one pen, adding each glyph's `right - left` advance. `ink_offset` and `middle` are separate helpers that callers use to line text up: the lift label subtracts `ink_offset` to put the first ink on a column, and uses `middle('.')` plus `width` to centre the decimal point. That leaves all spacing decisions in the font. A layout step that wants to nudge or widen single letters has no hook for it. So I'm narrowing the font to one letter at a time. `letter(letter, left, baseline, stretch)` scales only the ink about its leftmost point, so the space either side of the ink stays as it is. `advance(letter, stretch)` grows by `ink_width * (stretch - 1)`. `width` becomes a sum of unstretched advances.

To get there, the loader records `ink_left` and `ink_width` per glyph. A glyph with no strokes, such as space, falls back to `ink_left = right` and a width clamped at zero. I drop `ink_offset` and `middle`, since first-ink and middle questions probably belong to the typesetting layer now. The callers move to that layer, and the test that drew "EHT" in one call now loops over the letters. A test should pin down two things. With the default stretch, output and advances should match the old spacing. With a stretch, the ink should widen while the advance grows by exactly the extra ink width.